When a text file starts with two byte-order marks in a row, reading it drops both, but only the first is the file's own mark. The second is part of the text and should be kept. Otherwise, what is shown or written back no longer matches the file's contents.

Today dekodujTekst decodes with a stateless UTF-8 QStringDecoder without ConvertInitialBom, so the decoder already swallows a leading mark. The code then strips any U+FEFF still at the start. With two marks at the start, the decoder eats one and the check eats the other, so a character of the text is lost. If the bytes are not valid UTF-8, the Windows-1250 fallback maps bytes one by one, and I don't expect it to yield U+FEFF from the mark's bytes. I'll move decoding to tekstZBajtow in kodowanie.h, which keeps every mark as text, so the settings store and this reader treat a U+FEFF the same way. Here I strip exactly one U+FEFF, and only when the raw bytes actually begin with EF BB BF. Checking the decoded text alone could remove a character the file never marked as its own.

A mark inside the file, as when two results files are joined, must still come through as text. It should stay on the shown line so that deleting by the shown line finds it. Tests should pin a file starting with two marks keeping one U+FEFF, a file with one leading mark losing it, and a file that is only a mark. They should also cover the joined-file case, where the inner mark stays on its line and deleting that line removes it from the file.